Large feeds are slow to turn into a model. Expat tokenizes the document and the model is built from its events, one step after the other, all on the calling thread. On a machine with more than one core, big documents should be read in parallel with model building. This must be invisible in the result: the model has to come out identical whichever thread expat runs on. That includes feeds where a value is split across input chunks. Failures inside expat or the sink must still end the read with a clear error. It also needs a way to force the old single-thread path, so tests can compare the two.

Today readXml constructs a Reader on the sink and runs the whole document on the calling thread. Expat calls back into the sink through deliver, which also catches exceptions so they never cross expat's C frames. I want big documents to be read by expat on a second thread. Its events go into a relay, and the calling thread replays them into the real sink and builds the model. A threshold in XmlReadOptions, relayFrom, decides when this happens, with SIZE_MAX meaning "never". A machine with one core, or a failure to create the thread (std::system_error), falls back to the current path. Rather than keeping deliver's try/catch as a private copy, I am moving it into guardedSinkCall next to XmlEventSink. That way the relay side can get the same exception-to-message mapping. It also fills in the cases deliver left open: building the failure string can itself throw, so those paths fall back to "Out of memory".

The reader thread has to report its own failures. Anything thrown out of Reader::run becomes writer.error(...) before the relay is closed, so replay always ends. Stopping must flow back as well: when the consuming sink asks to stop, the writer returns Flow::stop to expat. The jthread's destructor joins on the way out of readXml, so the document view stays valid for as long as the reader uses it.

The existing chunked golden test is the natural place to pin this down. It already checks that the model does not depend on where the input is split, using the patterns {1}, the primes up to 13, and a ragged random pattern. I will run every pattern twice: once with relayFrom at SIZE_MAX and once at 0, which forces the relay for even tiny documents. Both results must equal the unchunked parse, and the failure message should say which mode failed. I will also rewrap a few long lines in this file and brace a one-line if in another test while I am there.